The header declaring the setup and calibration file open/save dialogs and the last-setup-file memory is named after an unclear "qzsr" prefix rather than what it holds. It should get a descriptive name, with every includer, tests included, still building and behaving as before.

Today the dialog declarations live in files/qzsr_dialogs.h, and that name does not say what the header offers. Its implementation file describes itself as the open and save dialogs of setup and calibration files, plus the memory of the last setup file. I am renaming the header to files/file_dialogs.h and updating each include site: the app sources, the core tests and the view tests. I am leaving the namespace orvel::qzsr and functions such as qzsr::getlastqztfile unchanged, so callers keep the same API. Renaming the namespace too would widen the change for little gain.

In the implementation file I move its own header to the top of the includes. That way, if the header stops being self-contained, the build breaks there. Any build script that lists the header by path probably also needs the new name, so I still need to check those. While I am in this test, I rewrap one long QVERIFY on the window title so it fits the line length, which does not change what it asserts. No new test is needed: the existing tests, for example the one that opens orvelctl_small.qzt and checks the title, the last-file path and the cell contents, should pass without changes to what they assert.